When the phrase-segmentation step finds several splits of a string with the same total width, it breaks the tie only by how many codes are emitted. So it can pick rarely used phrases over commonly used ones of equal cost. Ties should prefer the split whose phrases are most used in the encoding. Fewer codes should still decide when that is equal too. Output then lands on the phrases the encoding actually relies on.

The DP walks backward from n. For each position i it starts from the single character (charWidth_ plus cost_[i+1]) and tries every phrase match p from matches.ids. It keeps the one with lowest cost_ and breaks ties only on count_. Among equal-width splits it therefore prefers fewer tokens, and past that whichever candidate came first in the match order. Usage frequency of phrases, which encoding_.phraseUses already records, plays no part in the choice. So equally wide splits can land on obscure phrases.

I'll add a third DP array, popularity_, sized n+1 and zeroed like the others, so the suffix value at n is 0. It holds the summed phraseUses of phrases chosen from i to the end. A single character contributes nothing, so its baseline is popularity_[i+1]. On equal cost the comparison becomes higher popularity first, then fewer codes. Cost stays the primary key, so widths are unchanged. I'm using std::int64_t because sums of use counts over a long input could overflow int. The state must be stored per position, not just compared locally, so suffix totals compose correctly. A test should build two same-width segmentations with different phrase use counts and check that the more-used one wins. It should also check that the code-count tiebreak still applies when popularity ties.